In these client-sheet test suites the company code and other globals each test runs under are set in a per-class init() slot, away from the test body, while the test itself only declares a bare Fixture. A reader has to look in two places to see the conditions a test runs under, and a test that builds its fixture without going through that slot quietly inherits whatever globals the previous test left. I want each test to state its own client company code where it sets up its fixture, so that the reset and the fixture cannot come apart.

Today TestBraskHistory has an init() slot that calls clientsheet::resetGlobals with "P19" before every test function. Each test then constructs a plain Fixture f and relies on that earlier reset having already put Globals into a known state. TestDorvel, TestBrask and TestClientSheet follow the same pattern with their own codes: " C2 ", "P19 " and "C2". The odd spacing in some of these codes is probably deliberate, to exercise trimming, so it has to be kept exactly as it is.

The trouble is that two unrelated pieces combine to give one test its preconditions. The code under test is chosen in a slot the reader may never look at, and the fixture knows nothing about it. If someone adds a test to a class without that init(), or copies a test body into another suite, it runs with stale globals and nothing complains. What I want is for the fixture itself to take the company code, so declaring it is what resets the globals.

So I am switching every test to construct clientsheet::ClientFixture with its suite's code, and deleting the init() slots. One alternative is to keep the init() slots and merely rename Fixture. Another is to add a setter call at the top of each test. Both leave the reset separate from the fixture and open to being forgotten. Making the code a constructor argument means a test cannot get the fixture without also naming the code.

ClientFixture has to do everything the old Fixture did plus what resetGlobals did: f.query and f.messageTexts are still used, so those members must stay. I also need to check that the reset happens in the constructor, before anything else touches Globals. Order matters in designValuesSaveEmptyTextsAndRatingA, which constructs the fixture and then assigns Globals::ClientCompanyCode = "C2". That override has to survive, so the fixture must not reapply the code later, on some lazy path. Data-driven tests such as boxesTakeTheirLengths and doubleClickClearsABloodGroupOrAResultRow now reset per row through the fixture, just as init() did per row, so nothing is lost there. Any other test files that still use Fixture together with resetGlobals probably need the same treatment, and that still needs a look.

The existing tests are the check. Their assertions should pass unchanged, since each still starts from the same company code. A worthwhile extra assertion is that ClientCompanyCode right after construction equals the value passed in, and that two tests run in sequence do not see each other's globals.